An HTTP download made while serving a request is charged to that client's memory budget only while the GET runs. Once the body is returned, the charge goes back even though the caller still holds the bytes, so a client can keep many large bodies alive past the limit. The downloaded body should stay counted against its client for as long as someone keeps it.

Today VelHttpGet collects the body into coleta, charging it to the calling thread's TVelMemoryScope budget as it arrives. The charge lives in coleta, so when VelHttpGet returns, the charge ends and the budget is credited back. The caller then holds the body uncounted. Now that TVelMemoryCharge can be moved, I can move coleta.Carga into the answer's new Carga field next to Corpo. The bytes stay charged exactly as long as the answer lives. Copying a byte count into some later bookkeeping would be more fragile than moving the charge itself.

VelHttpGetOk returns only the body, so the charge needs another way out. I add an overload taking a TVelMemoryCharge& that moves the answer's charge into it on success. On a non-2xx status it throws before the move, so the charge is released with the answer. The old two-argument signature stays as a wrapper whose local charge ends at return, for callers that keep nothing. Move assignment into Carga first gives back whatever that charge held before.

Tests should pin down that Held stays raised while a TVelHttpResposta or a held charge lives, and returns to the earlier level afterwards. They should also check that a later download is refused against what is still held. Callers that keep bodies around probably need to switch to the new overload, and that still needs a look.